Packing the condition-code register is slow on the hot path. Each flag has just been written as its own byte, and reading all six back with one wide load stalls until those stores complete. The CCR value must come out exactly as it does now, only faster.

PackCCR today copies six bytes, starting at C, into a 64-bit word with memcpy. It masks each byte's low bit and multiplies by a magic constant so that bits 0..5 gather in the top byte, then ORs in 0xC0. That relies on C, V, Z, N, I and H sitting as six consecutive bytes in that order, and the comment asks that the layout be kept. The trouble is that the flags are usually stored one by one just before the pack. A single wide load over several fresh narrow stores probably cannot be forwarded from them and has to wait for them to drain.

So I read each flag on its own and shift it into place: C, then V<<1, Z<<2, N<<3, I<<4, H<<5, with 0xC0 ORed in. Narrow loads forward cleanly, and the declaration order stops mattering, so the comment changes to say why the loads are per byte. This assumes each flag holds only 0 or 1. The old mask silently dropped any higher bits, so it is worth a check that every writer stores a boolean value. A test should pin PackCCR against UnpackCCR across all 64 flag combinations, with bits 6 and 7 always set.